When saving a favourite name fails, the program says only "增加失败" and gives no reason. When deleting fails, the user learns nothing about why. If the disk under the user's database fills up while the program runs, the user cannot tell whether the name was saved, whether stored names were damaged, or what to do next.

Failures should name their cause, for example "磁盘已满" or "文件只能读取", and make clear that the name was not saved. A refused write must leave the stored favourites and the database file intact. Once space is free again, adding should work as before.

Today the combination page's "加入列表" command reports a bare "增加失败" when the favourites table refuses a write. The existing test pins that by closing the fake table (`table.open = false`) and checking the message box. The message carries no reason, so a read-only file, a closed database and a full disk all look the same. The favourites table's `Add` probably already returns something that converts to true or false and carries an error text. The database-level tests now read `added.error()` and expect "数据库没有打开", so the UI has the reason available and simply drops it.

I want the message to be the refusal's reason plus what it means for the user. An add failure reads "增加失败：" followed by the reason and then "。这个名字没有收藏". A delete failure reads "删除失败：" followed by the reason. For the fake table when it is closed, the reason is "文件只能读取", so the existing assertion changes to the full sentence. I prefer this to a set of fixed messages chosen in the UI: the table knows why it failed, and copying that knowledge into the window would drift out of step with it.

A fake table cannot prove the part that matters most, which is that a real SQLite write refused by a full disk leaves the file as it was. So I add a fixture on top of `RealDatabase` that holds a `test::FullDisk`. It is a member, so it is constructed before the window opens the database and the database's writes go through it. The test first stores 王厚杰 while there is space and confirms it is on disk. Then it fills the disk and tries to add 李小龙, expecting "增加失败：磁盘已满。这个名字没有收藏". Next it goes to the favourites list and tries "删除全部", expecting "删除失败：磁盘已满".

After both refusals, the list and the file must still hold only 王厚杰. No "data.dll-journal" may remain in the data folder, because a leftover journal would mean a half-finished transaction that a later open would have to roll back, or might stumble on. The delete case matters because "删除全部" could clear the visible list before the write is refused. The list must keep its row when the delete fails. Finally the test frees the disk, adds 李小龙 again, and expects "增加成功" with both names on disk in order. That checks that the failure left no stuck state in the connection or the table.

Since `Add` now carries a result worth checking, the places in this file that call `table.Add` only to set up data should assert that it succeeded. Otherwise a setup failure would surface later as a confusing row mismatch. The same wrapping appears in the other favourites tests.

Beyond this file, the window's add and delete handlers need to build the new texts from the error's reason. The GBK reason text needs converting for the box, and the exact wording of the reasons for a full disk and a read-only file still needs a look where they are produced. I also need to check that a delete-all failure does not clear the list widget before the write is confirmed.